The test AProbeOfAWaitingClientHoldsNeitherTheServerNorItsConnectio can race. It closes a held client and then releases the probe, but it never confirms that the worker has actually ended by then. The test should check the ordering it claims, so that it is deterministic and its failures mean something.

In this test a probe is in progress against a waiting client. Then `held[0]->close()` runs, and the next step sets `server->release = true`. The comment says a worker ends while the probe looks, and that it takes the waiting client only after the probe finishes. Nothing confirms the worker's Echo loop has really exited before release. The worker may still be inside its loop when the probe lets go. In that case the test passes without exercising the scenario it describes, and timing can make it flaky.

My plan is to give the probing test server an atomic `ended` counter that each Echo increments after its send loop returns. The test will wait for `ended == 1` through `waitFor` before setting `release`, and will assert that the wait succeeds. The other test server class gets the same counter so the two stay alike. Polling a counter fits the style already used in these tests with `running` and `probesUnderWay`. I prefer that to a sleep, or to inferring the end from socket state. The counter has to go up only after the loop exits, so that it marks a real end.